The serial queue tests are slow to read and do more work than they need to. The delayed-job test shares a log between the queue and the test thread behind a mutex, then polls it in a sleep loop until two entries appear. Several checks that belong together also sit in separate tests, each starting its own queue. I want fewer tests that wait on the event they care about instead of polling a guarded log. They should still cover the same behaviour: sync from many threads never overlaps, sync rethrows and the queue carries on, a delayed job runs after plain jobs and no earlier than its delay, and destruction still runs jobs already submitted.

Today `AsyncAfterRunsLaterThanPlainJobs` queues a job with `asyncAfter(40ms, ...)` and then a plain `async` job. Both append to a `std::vector<std::string>` under a `std::mutex`. The test thread takes that mutex in a loop of up to 500 iterations, sleeping 10ms between checks until the log holds two entries. It then compares the order and checks that `ranAt - start` is at least 40ms. This works, but the mutex exists only because the test thread reads state the queue writes. The polling loop waits on a proxy, the log size, rather than on the delayed job having finished.

The queue is serial, so I can let only its own jobs touch the log and read it back through `queue.sync([&] { return log; })`. Once that sync returns, every job queued before it has run, so no lock is needed. To learn when the delayed job has run, it fulfils a `std::promise<Clock::duration>` with the elapsed time since `start`. The test waits on the future with `wait_for(5s)` and asserts that it is ready, which bounds a hang without any sleep loop. The duration check comes from the promised value, and the order check comes from the sync read. `<mutex>` is no longer needed and `<future>` takes its place.

I am folding the rethrow check into the many-threads sync test. The queue there is already warm, and checking that a throwing sync surfaces `std::logic_error` and is followed by a working `sync` returning 5 fits naturally after the counter check. For the same reason the delayed-job check moves inside the scope of the destruction test. The queue that has just run the delayed job then receives a 20ms sleeping job and ten counting jobs before it goes out of scope, and the existing check on `ran` after the scope stays as it is. This leaves fewer queue threads to create and fewer test names, with no coverage lost.

There are some edge cases. The log has to outlive the queue, because jobs capture it by reference, so I declare it before the scoped block next to `ran`. The promise is set after the push, so by the time the future is ready the "delayed" entry exists. "plain" was queued without delay, so it is ordered before it in any case. I should still check the failure path. If `ASSERT_EQ` on the future fails, the test returns while the delayed job may still be pending. Destroying the queue then runs that job against locals that may already be gone. That only matters after a five-second stall, but the declaration order deserves a look.

The tests should fix the following: the counter reaches 1000, the rethrow works and the queue stays usable, the order is "plain" then "delayed", the delayed job runs at least 40ms after `start`, and all ten counting jobs run before the queue finishes destruction.